The command-line recorder sources and their tests are formatted inconsistently. Some short functions sit on one line and others do not. Some `if` bodies share a line with the condition. Includes are not in alphabetical order. Long argument and initializer lists break at arbitrary points. A formatter run over these files produces a wall of unrelated changes, so real edits get buried in whitespace noise during review. I want these files brought into line with the project's formatting style so that a formatter run leaves them untouched. Behaviour and test coverage must stay exactly as they are.

Right now this test file mixes styles. The `touch` helper has its whole body on one line. The `EXPECT_EQ` that compares the asked text against `GetText(33)` through `GetText(35)` breaks in the middle of the concatenation with a deep hanging indent. Several `PreStartCase` entries in the `INSTANTIATE_TEST_SUITE_P` list are wrapped partway through their braced initializers. The neighbouring cli sources have the same pattern: one-line functions such as `StopRequested`, `onStopSignal` and `RecordSteps::ShowEndDialog`, single-line `if (...) return ...;` statements, a constructor initializer list crammed onto one line, and `CliStopSignal.h` included before `CliFileDialogs.h`.

None of this is wrong for the compiler. I want the layout to be whatever the formatter produces, not fixed by hand. Hand edits would drift again with the next change. Running the formatter over every touched file gives one consistent result that later edits reproduce automatically.

The resulting shapes follow from the style rather than from taste. Function bodies go on their own lines, and `if` bodies go on the next line even when short. A call whose arguments don't fit breaks after the first argument, with the rest aligned. A braced initializer that doesn't fit is either kept whole on a continuation line, as the `headroom_measure_anyway` case becomes, or split one field per line, as the two `calibration_25_hours` cases become. Trailing comments get a single aligned gap. Constructor initializers go one per line once they overflow. Includes are sorted.

The main risk is an accidental semantic change, so I check that only whitespace, line breaks and include order move. The include swap matters only if one header silently depends on the other being included first. Probably each is self-contained, but that still needs a look after the reorder compiles. In the parameterised cases, the string names, the numeric values such as `25.0 / 24` and `133.4`, and the expected text ids `{234}` and `{317}` must stay character-for-character identical, because the test name generator uses `info.param.name`.

For verification, no new test is needed. The existing suite should build and pass with exactly the same test names, including every `PreStartCase` instance. A second formatter run over these files should report no differences, which is the real property I want to hold from now on.